In the serial setup dialog, screen readers announce the baud, data bits, stop bits and parity controls only by their terse frame captions, or by nothing at all. Blind users cannot tell what each field is for. For example, they do not know what the parity codes N, O, E, + and - mean. Each control should announce a clear name, plus a short hint where one is needed.

Right now the SerialSetupDialog constructor places the four selectors, cboBaudSel, cboData, cboStops and cboParity, and then the Apply and Cancel buttons. It then chains their tab order. Nothing sets an accessible name, so assistive tech falls back on the frame captions, which are terse. The baud selector is a compound widget with an editable line and a list, so naming the outer widget probably does not reach the parts a screen reader actually focuses. For that reason I name its lineEdit() and listWidget() directly. The line edit also gets a description saying a speed can be typed or picked from the list. The other three combos get plain names. Parity also gets a description that spells out N none, O odd, E even, + mark and - space.

All strings go through tr() so they can be translated. The format dialog's channel frames get the same kind of treatment in the same pass. A test should check the accessibleName and accessibleDescription of each of these widgets. It should also confirm that the tab order is unchanged.